The font window's undo history mixes two things: changes to the font itself, meaning glyphs and baseline, and changes to the pixel editor's picture. Tracking whether the font is modified happens in the window and in the reader at separate places. A freshly read font is only marked saved after the fact. The font's own changes and their modified state should live with the font, and the editor's picture, pen and zoom should be owned separately. The aim is that a font read from its file is never briefly counted as modified, and that saving, undo and modified tracking stay correct.

Today TMDIChild holds only a FontDocument, and the buffer bar, the PixelEditor and the FontHistory all work from it. takeFont assigns m_document.fontLib directly and calls m_history->startFont(false). LoadFontLib then patches the state with markSaved afterwards, so between those two calls a font just read counts as modified. FontHistory keeps its own revision counters to decide the modified state. I want the window to own an EditorState built from m_document and pass that to the editor, the buffer bar and FontHistory. Glyph and baseline changes, plus the saved position, move into a GlyphHistory that FontHistory wraps.

In the header I add the two includes, an editorState() accessor, and the member declared after m_document so it is built from an already-constructed document. takeFont gains a FontOrigin parameter that defaults to madeOrImported, so existing callers that make or import a font keep their current behaviour, while LoadFontLib passes itsFile and drops its own markSaved. The destructor comment has to say that the history and widgets also hold on to m_editorState. Tests should cover three things: a font read from its file is not modified, a made or imported font is modified until it is saved, and undoing back to the saved state clears the modified flag.